The window tests keep separate copies of the helper that waits for a window to appear and then acts on it, and the copies already differ in ownership. I want one shared helper with optional ownership, so every test suite behaves alike and a wait that never fires cannot act during a later test.

This test header has its own whenShown template. It creates an unparented QTimer that polls every 5 ms until the QPointer holds a visible window, then runs the action. Another header has an almost identical copy, except that its timer is parented to pendingWaits(), and dropPendingWaits() deletes that timer. The copy here has no owner, so if a window never shows, the poll outlives its test and may fire on a later test's window. It also captures ref by reference after that reference is gone. I'm moving the template into the TestSupport namespace in WindowTestFixture.h and giving it an optional owner parameter that defaults to nullptr.

This file then just pulls in the shared template through a using-declaration and includes WindowTestFixture.h in place of TestSupport.h. I expect the fixture header still gets TestSupport.h indirectly, but I need to confirm that. The other header's wrapper passes &pendingWaits() as the owner, so its cleanup behaviour is kept. Callers here still get no owner. That is no change in behaviour, but I should check whether they ought to pass one. A test should confirm that a modal dialog is still handled from inside its own event loop, and that a wait dropped with its owner never runs its action.